When the sound server goes away while a microphone is chosen and recording, the device manager empties its microphone list, clears the chosen device and switches it off. That part is fine. But when the server comes back with the same microphone, the manager stays off and the user has to pick the microphone again by hand. The same applies to cameras whose whole list vanishes briefly. The chosen device should come back on by itself when it reappears, unless the user has made a different choice in the meantime.

Today `assignDevices` publishes the new list and then runs `checkActive`. When the current device is no longer listed, `checkActive` logs the "went away" text and moves to the first device, or to no device if the list is empty. A later rule then turns `isOn` off when nothing is listed. After that the manager keeps nothing about what was chosen. When the list fills again, the value has no device and is off, so nothing brings the old choice back. A restart of the sound server therefore silently ends recording for good.

I need a per-choice memory of the device that was lost. Every camera/microphone difference already goes through the `Choice` table of member pointers, so I add one more member pointer, `lost`, to an `std::optional<CaptureDevice>`, with `m_lostCamera` and `m_lostMicrophone` as the fields. That keeps `checkActive`, `assignDevices` and the rest generic. Another option is to keep the device in `value.device` while it is off. I reject that because observers, and the live test, expect no device during the outage. Treating an empty list as still containing the device would be worse: it would lie to the user.

I only fill `lost` in the "went away" branch when the list is now empty and the device was on. If other devices remain, the existing behaviour of falling back to the first one stays, and I don't try to return to the old one later. Doing so would override a working device the user may now be using. The value is saved before the assignment that clears the device, and that assignment does not touch `lost`.

Restoring lives in a new `restoreLost`, called from `assignDevices` after publishing and before `checkActive`. It does nothing if nothing was lost or if the value already holds a device. Otherwise it looks for an entry matching with `isSameDevice`, not `contains`. Probably the identity match is the right test here, since a restarted server hands out fresh device objects. If one is found, it clears `lost` and assigns that listed entry with `isOn` true. Using the listed entry rather than the stored copy gives observers the current description. `assign` then runs the change rule and `checkActive` as usual. The second `checkActive` after that still needs a look, but it should see a listed, active device and leave it alone.

The memory must not outlive the user's intent. `setCamera`, `setMicrophone`, `toggle` and `update` (behind `updateCamera`/`updateMicrophone`) all reset `lost` first. If the user switches the device off, picks another one, or an explicit update arrives during the outage, the old choice is not revived. Internal assignments through `assign` keep it. The header needs the new members and the `restoreLost` declaration, and the two `Choice` initialisers need the extra field in the right position.

The live test should pin the whole cycle against a private sound server. Choose a microphone that is on and check its id. Stop the server and wait for an empty list, with no device and off. Start it again and expect exactly the one microphone, chosen again by id and on. Then load a second source and check that the manager still follows the new server's list. Unit tests could also check that toggling or setting during the outage stops the restore.